The class factory's CreateInstance entry point has its own try/catch that reduces every failure to E_OUTOFMEMORY or E_FAIL. It should report a raised failure to C callers the way the other COM entry points now do, with automation errors keeping their own codes, so that no exception crosses into C.

Today CreateInstance checks its arguments, then in a try block makes a HostedControl, wraps it with WrapObject, queries for riid and releases the temporary IDispatch. It catches std::bad_alloc as E_OUTOFMEMORY and everything else as E_FAIL. The dispatch entry points and registration are moving to GuardEntry, which runs a body under GuardBoundary and maps the fault through FaultResult. That gives E_OUTOFMEMORY for out-of-memory, E_FAIL for internal or non-positive numbers, and the automation error's own code otherwise. Keeping a hand-written catch here would make the factory disagree with Invoke about the same fault.

I'm wrapping only the body that can throw. The null riid and aggregation checks and the clearing of *object stay outside the guard, since they can't throw. The lambda returns the HRESULT from QueryInterface unchanged. A test should check that construction running out of memory still returns E_OUTOFMEMORY. If a failure carries an automation error number, the test should check that number's code comes back rather than E_FAIL.